An exported chat always goes out as one HTML page, no matter how long it is. Very long chats produce pages that a browser struggles to open. Long chats should be split into several pages that each open quickly, with links between them. The export index should list those pages with their time spans, while short chats stay a single page.

Today ExportRun::exportChat streams the rendered page through ChatPageBuffer's sink into one AtomicFile and appends kPageEnd. Memory stays flat, but the file grows with the chat. The index row links only that one page. I want long chats written in parts. The cut has to happen while streaming, at message boundaries, and each part gets the presentation style in its head, its own page end, and prev/next bars. A writer object can take the sink's pieces once entry.messageCount exceeds a per-part limit. That limit belongs on ExportRun as m_messagesPerPart, with a setter so tests can use small values. The default is kMessagesPerPart.

Part file names must not collide with other pages of the table. So ExportRun keeps m_takenPages, a std::set of every page name without letter case, which the writer consults when it names parts. IndexEntry gains a list of parts, and the index row renders them, which needs fileHref exposed. Report page counts have to subtract failed parts. Tests should check that the split is the same whatever the piece size, that the bodies rejoin to the original page, and that the part links and time ranges come out right.